The stderr logger can change errno as a side effect. When stderr is closed, or it is a pipe with no reader (the opener ignores SIGPIPE), a log call can leave a fresh errno behind. Callers that log and then check errno then see the wrong value. Logging should lose the line in that case and change nothing else.

StderrLog::Emit builds one line prefixed with the pid and writes it with a single ::write, retrying on EINTR. It ignores the result, and that is fine, because a lost log line is acceptable. The trouble is that a failed write sets errno, to EBADF for a closed stderr or EPIPE for a pipe with no reader, since SIGPIPE is ignored. Code that calls the logger between a failing syscall and its errno check then reports the wrong error. Even a successful write is allowed to clobber errno.

Every caller could save errno itself, but that is fragile. It is better for Emit to save errno on entry and restore it after the loop. I keep the single write per line so output from several processes does not interleave, and I do not loop on short writes. The stderr alert presenter gets the same save and restore around its WriteAll. A test could close stderr, set errno to a known value, log, and check that errno is unchanged.